When the program path argument is an empty string, the usage header prints a bare "Usage:" and drops the program name. An empty argv[0] should still give "Usage of :". Only a process started with no argument vector at all should get plain "Usage:". The header must report the program path exactly as received.

Today `FlagSet` takes a plain `std::string` program. The `Usage` lambda picks the bare "Usage:" whenever `program_.empty()` is true. That treats two different situations the same way: a caller whose argv[0] really is an empty string, and a process that has no argument vector and so no program name. Checking emptiness can't tell them apart. The constructor has to be told that no name exists. So I'll make the parameter `std::optional<std::string>`, store the value (empty when absent) in `program_`, and keep a separate `named_` flag for whether one was given. `Usage` then branches on `named_`. Callers that pass a string still compile through the implicit conversion, but any call sites that meant "no name" by passing an empty string probably need a look.

The test should check the exact header for three inputs. A name containing a space, "my prog", should come back unchanged. An empty string should give "Usage of :\n". `std::nullopt` should give "Usage:\n". Each case captures stderr around `Usage()` and compares the header exactly.